Saving or exporting onto a named pipe, a device such as /dev/null, or a link to one is not refused today. It should be, with a clear "no es un archivo regular" message, before any replace question and before anything is written, leaving that name untouched.

Right now writeFileReplacing treats any existing name as something to replace. It refuses only a folder ("es una carpeta") and a target with no write bits ("es de solo lectura"). A FIFO or device node passes both checks, so the write goes ahead. What happens after that is probably a hang on a pipe waiting for a reader, or the special file being swapped for a regular one. I'll add one more check, `replacing && !fs::is_regular_file(old)`, right after the folder check so folders keep their own message. `is_regular_file` follows links, so a link to a regular file is still replaced. A broken link doesn't exist, so this check leaves it to the existing path. The reason text goes in a shared constant `kNotARegularFile`, declared in the header.

The save-target confirmation should refuse the same name earlier, with the same wording, before asking whether to replace. That way the user gets one inform message and no question. Tests should cover each kind of special file, skipping device nodes when we can't create them. They need to check the exact message, that the file's kind is unchanged, that no extra names appear in the folder, that /dev/null is refused, and that a link to a regular file is replaced while its target stays as it was.